The name of a numbered result file, "Result" + N + ".txt", is spelled out in several places that look for free numbers, list taken numbers, build paths and commit files. If one copy drifts, the places disagree about which numbers are taken. There should be a single definition of the name that all of them share.

In numberedPath the loop climbs from numbers->highest + 1 up to kHighestResultNumber. For each number it builds the name by hand, "Result" + std::to_string(number) + ".txt". It then checks that the number is not taken and that no claimed name refers to the same file, using namesFileIn. The same string is built where taken numbers are listed, in resultFilePath, and in the numbered commit. If any of these disagreed, a name could be counted as free here while it is taken there.

I want to replace the inline concatenation with the shared resultFileName(number) from the result-numbers code. This file also brings in files/errortext.h, which the other file now includes as well. This file is only a caller, and the loop bounds and checks stay as they are. A test should pin down that resultFileName(n) gives exactly "Result<n>.txt" and that the picked path matches resultFilePath for the same number.